The SQLite helper module exposes more than its callers need: a second function that only reports whether the guard is on, separate deleter types for connections and for statements, and a header reader with a single use. The interface should be smaller, with no change in behaviour.

Today `GuardSqlite()` and `SqliteGuarded()` both end by returning `g_guarded`. The only caller of `SqliteGuarded()` I know of is the `unusableDatabases` test, which can call `GuardSqlite()` instead. I still need to confirm that calling the guard again does no harm. `SqliteClose` and `SqliteFinalize` are two structs that each hold a single `operator()`. One struct with both overloads can serve as the deleter for `SqliteConnection` and for `SqliteStatement`. Each type still picks its own overload, so `sqlite3_close_v2` and `sqlite3_finalize` keep running exactly as before. `SqliteHeader` reads 28 bytes, and its comment also covers the commit counter in bytes 24 to 27. As far as I can tell, its one user is `isWal`, which needs only bytes 18 and 19, but I should search for other callers before I remove it.

Moving that read into `isWal` lets it ask for 20 bytes directly. A missing or short file still yields fewer than 20 bytes, so it still counts as not WAL. The `QFile` include then goes from this file, and the header declarations shrink to match.

The existing test should keep passing with `GuardSqlite()`. Any test that opens a database in WAL mode should still be taken as WAL.